Snapshots of templates with large pictures come out wrong. When a page has a big background image or a big photo, the engine first draws the page without those pictures while it is still decoding them. The renderer takes that incomplete picture as final because it has stopped changing for a moment. The saved image then shows blank areas where the background and photos belong, most often when the machine is busy. A snapshot should show every picture of the page as it will finally look, and should not become noticeably slower on ordinary pages.

Today, once loading succeeds, RenderPage starts watching frames on the view's focus proxy and records framesLoaded. It then grabs the view over and over until the picture stays the same. Once it has been stable for kStableMs, it accepts the picture in two cases. One is that a frame has come since the load. The other is that the picture does not look unpainted, meaning it is neither the previous picture `before` nor a single colour. An unpainted picture is still accepted once it has been stable for kUnpaintedMs. The logic assumes that once the engine has drawn a frame after the load, what it shows is the page.

That assumption fails for pictures that are not decoded yet. The engine draws such a picture as if it were missing, and draws the page again only when decoding finishes. With a 3000 by 3000 background or image that can take a long time, much longer under load. So the first frame after the load shows the page without its pictures. It stays the same for 30 ms, a frame has come, and the loop breaks.

Simply lengthening kStableMs would slow every snapshot and still guarantee nothing on a busy machine. Instead I want to ask the page itself. Before the grab loop, a WaitForPicturesDecoded step runs a script that collects every IMG with a src and every url("...") in each element's computed backgroundImage. It calls decode() on each image, or on a fresh Image for each background URL, and catches failures so that a broken picture cannot block the wait. When all of them settle, the script waits two requestAnimationFrame callbacks, so the decoded pictures have actually been drawn, and then sets window.plmDrawn. I run it in QWebEngineScript::ApplicationWorld so the page's own scripts neither see the variable nor interfere with it, and so it works even though page scripts are off. The C++ side polls for the flag with runJavaScript, keeping only one query in flight through a Waiting flag. It pumps events with RunEventsFor(1) and stops when the flag is set, when the page has crashed, or after kDecodeMs. The callbacks can arrive after the function returns, so they write into a shared_ptr state rather than into stack variables. That needs <memory>, <functional> for the stop predicate, and <QWebEngineScript>.

Knowing the pictures are drawn also lets me shorten the settle time. When a frame has come since the load, decoding succeeded, and the shot differs from `before`, the picture only needs to hold for kDrawnStableMs. Otherwise the old kStableMs applies. If decoding times out or the engine crashes, `decoded` is false and the loop behaves exactly as before, and the crash still throws EPageNotShown inside the loop. The background regex probably relies on Chromium serializing computed URLs with double quotes. That seems to be the case, but a different form would only mean losing the wait for that picture, not a wrong result beyond today's.

Edge cases include pages with no pictures, where Promise.all of nothing resolves at once and only the two frames are waited for. Pictures that fail to load are covered because the catch resolves them. Duplicate background URLs are handled by keying them in an object.

The test should build a template whose page has a 3000 by 3000 JPEG background and a 3000 by 3000 PNG image placed absolutely at a known spot. It should run the snapshot tool and check that one pixel in the background area is clearly red and one pixel in the image area is clearly blue. A snapshot taken before decoding would show white there.